The benchmark file's one-line wrapper functions (librarySin, libraryCos, libraryAtan2, librarySinPlusCos) don't match the project's formatting style, which the rest of the code follows. Reformat them so the file is consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The benchmark wraps std::sin, std::cos, std::atan2 and std::sin plus std::cos in small free functions. It does this so they can be passed as template arguments to oneArgument and twoArguments next to the pmath versions. Most of these wrappers are written with the whole body on one line. portableSinPlusCos, sitting among them, already puts its body on separate lines. The project seems to be applying one formatter configuration everywhere. Other sources are getting the same treatment, with wider array wrapping, indented case labels and realigned trailing comments. That configuration probably does not allow short functions on a single line, so these wrappers are what it flags here.

The cleanest fix is to expand each body onto its own lines exactly as the formatter would produce it, rather than adding per-function suppressions. Only whitespace changes: names, signatures and return expressions stay as they are. The BENCHMARK registrations and their Name strings stay untouched. No test applies beyond a successful build and a clean formatter check on the file.